Importing prescriptions from a data file with no prescription records currently wipes the whole prescription table. The empty data file shipped beside the program is one pick away in the file dialog, so this is easy to do by accident. Such an import should be refused with a clear message, and the existing prescriptions should stay untouched.

DbImport::run reads every row from the source, closes it and records outcome.rowsRead. Then it builds an INSERT into the target table. For a replacing import (plan.replaces), the target's existing rows are probably cleared somewhere in that path. So a source with zero rows leaves the prescription table empty, with no warning. I will add a guard right after the rows are counted. If plan.replaces is set and rows is empty, it throws DbError with kErrNotThisSystem and the message "所选数据文件中没有方剂记录，现有方剂数据保持不变。". The throw happens before the INSERT is built, and I still need to confirm it also comes before anything deletes rows. The error then reaches the user through the same path as other import failures. Additive imports such as herbs keep accepting an empty source. Adding nothing is harmless there, so I limit the check to replacing imports.

The test should match the real mistake. It seeds a data directory with five sample prescriptions and snapshots the 中医方剂 rows. It copies the shipped empty file to qhyf.mdb in a temporary directory, chooses it and triggers IeMail. It then expects exactly one message containing "没有方剂记录" and an unchanged table.